If a frame is already being rendered when the frame watch starts, the watcher counts that frame's swap but never learns which thread rendered it. Its report of whether rendering happens off the GUI thread can then be wrong or missing. Each counted frame should also tell the watcher which thread it ran on.

Today the watcher sets m_renderThread only from a DirectConnection to QQuickWindow::beforeRendering, by comparing QThread::currentThread() with the gui thread. It increments m_frames only on frameSwapped. When the watch is connected partway through a frame, beforeRendering for that frame has already fired, so the frame's swap arrives without the render signal. That leaves m_frames at one while m_renderThread keeps its default or stale value. Anything that reads the two together, such as "frames have been rendered on the render thread", then disagrees with itself.

The simplest fix is to make frameSwapped record the thread too, using the same comparison, before it increments m_frames. frameSwapped is emitted from the thread that renders, so it gives the same answer as beforeRendering. I keep the beforeRendering connection because it reports the thread earlier, before any swap. Delaying the frame count until a beforeRendering has been seen would undercount the in-flight frame, so I won't do that. A test should start the watch mid-frame, or on a window that is already rendering, and check that after the first counted frame m_renderThread matches the threaded render loop.